Two error paths in the sim station build the same "(commands: …)" text by hand. One handles a configured fault that names a command the serial reader model doesn't have. The other handles an emulated-USB unplug script that names an unknown command. Each has its own copy of the loop that joins the reader's known command names. The two copies should be one shared helper, so the listing stays the same in both messages when either is edited. The messages themselves should not change.

In `SimStation::AddSerialReader`, `reader->AddFault` throws `std::invalid_argument` when the fault names a command the model doesn't know. The catch block walks `KnownCommands()` and joins the names with ", ", then folds that into `*why` with the source file and line. `StartEmulatedUsb` does the same thing when `usbip::UnplugAtCommand` throws for `e.script.unplugOnCommand`. It repeats the same joining loop over `e.reader->KnownCommands()`. The copies are identical except for the pointer they read from, so they are easy to let drift. This change sits alongside other tidy-ups that pull shared pieces out of the serial adapters and the test host, and it is the same kind of work.

I'll add a small free function, `CommandList`, in the file's anonymous namespace. It takes a `const serialsim::SimulatedReader &` and returns the joined string, and both catch blocks will call it. A member of `SimStation` isn't needed because the function only reads the reader. Putting it on `SimulatedReader` would mean touching that class just for a formatting concern. The helper keeps the separator logic exactly as it is: an empty prefix before the first name and ", " before the rest. An empty command list still gives "(commands: )". Both call sites hold pointers, so they dereference at the call. Nothing else needs to change. Any existing tests that check these messages should pass unchanged. If they don't pin the exact "(commands: a, b)" text for both the fault path and the unplug path, a test for each would be worth adding.